The file-command tests are harder to read and maintain than they should be. The test for damaged files checks the exact wording of the fake desktop's log line for the error box. When one damage case fails, the offset only shows on that single assertion. The save/load test also saves a second copy and compares bytes, which repeats what other tests cover. The tests should check the error message by its text, label every check with the damage case it belongs to, and drop the redundant round trip.

In AFileThisProgramCouldNotHaveWrittenChangesNothing, each damage case is checked three ways: puzzle memcmp, settings memcmp, and the last log line. The log line is compared against the literal `messageBox "failed to load data from a file" "error"`. That ties the test to the log's quoting and to the title argument. Only that final expectation streams `damage.offset`, so if the puzzle or settings comparison fails, I can't tell which case broke. I'll put a SCOPED_TRACE(damage.offset) at the top of the loop body so all three expectations carry it. That is better than appending `<< damage.offset` to each one. I'll also read the text through desktop.messageBoxes().back().text instead of parsing log output. That pins down what the player actually reads, the message "failed to load data from a file", and leaves the log format free to change. The fake desktop's header comment is being shortened alongside this, so leaning on the log format is a bad bet.

In SaveThenLoadRestoresThePuzzle, the extra save to second.ga and the byte comparison with first.ga check that saving is deterministic. That is not what this test is about, and it clutters a round-trip test, so I'll drop it. If determinism matters, it probably deserves its own test, and that needs a look. I also need to check that messageBoxes() exists on the fake and returns entries with a `text` field.